The run's lock on its progress file lasts only while that unit is open. At run end the progress file is closed before the run files are deleted, so another run can start in that window. The lock should hold until the process ends, or until the units are reset.

Right now lock takes a non-blocking exclusive flock on the descriptor of the unit's FILE and returns kLockHeld on EWOULDBLOCK. A flock belongs to the open file description, so the lock ends when that description is closed, which is when the unit closes. The run end closes the progress file and only afterwards deletes the run files. In between, a second run can take the lock and find files that are half removed. I could reorder the run end, but any later close of the unit would reopen the same gap. A simpler fix is to keep a second descriptor of the same open file, which keeps the lock alive.

After a successful flock I use fcntl with F_DUPFD_CLOEXEC to make a copy numbered at least 3. Close-on-exec keeps programs started through exec from inheriting the lock. I store the copy in a new lock field of the unit table, defaulting to -1. A release_lock function closes it. lock calls release_lock first, so locking again does not leak a descriptor, and reset_units calls it as well. The header comment needs updating to describe the new lifetime. A test should show that a second open still gets kLockHeld after the unit is closed, and that the lock is free again after reset_units.